The main window class owns and drives every board's function dialogs itself: boot management, program install, hibernation dump and network setting for each slot. It also holds the rules for opening them against a board's busy code and the whole NNC reset flow. This makes the class long and hard to follow, and the per-board logic cannot be read or checked apart from the window. I want that per-board dialog handling to live in its own unit. The main window should only hand work over to it, and what users see must not change.

Today CdlgMain keeps four arrays of unique pointers, one entry per CusrCHN slot, for the boot management, program install, hibernation dump and network setting dialogs. CreateAllDialog builds all four for each board and hands each one a close callback that calls BoardDialogClosed with that dialog's busy code: kBusyBootManagement, kBusyProgramInstall, kBusyNasDump or kBusyRouting. The boot dialog also gets a callback that calls ResetBoard with kBusyBootManagement. The accessors check that the slot is below CusrCHN::kSlots and return nullptr otherwise. BoardChanged refreshes the boot and dump dialogs when they are visible. Beside this sit OpenBoardDialog, which brings an open dialog to the front or refuses while another busy code is held, FinishReset, and a file-local Confirmed helper that backs the reset's questions.

All of this is one concern: what a board's function dialogs are and how they take and give back the board. Mixing it with the main window's buttons, agent start-up and configuration is what makes the class heavy. I will move the arrays, the creation, the open rule, the reset flow and the board-changed refresh into one member, dialogs::BoardFunctions. It is built with the host, the main dialog, the session, a closed callback and a reset callback. I considered moving only the reset into its own unit. But creation, the accessors, the refresh and the reset all work on the same four arrays, and splitting them would leave the arrays shared between two owners.

CdlgMain keeps thin forwards so that callers do not notice. BootManagement, HibernationDump and NetworkSetting return what m_functions gives. CreateAllDialog calls m_functions.Create(). BoardChanged calls m_functions.BoardChanged inside its posted lambda. ResetBoard stays on CdlgMain as the entry point: it hands the reset to BoardFunctions::Reset unless the tool is closing. BoardDialogClosed is now only there so the board's caption follows. Releasing the busy code probably moves into the new unit, and I have to make sure it still happens exactly once per close. The forward declarations of the dialog classes go away, because the new header must supply them for the accessor return types. The .cpp loses its includes for the boot, install and network dialogs and the Confirmed helper. The hibernation dump include probably stays for other uses.

Order needs care. m_functions is initialised in the member-init list after m_rSession and m_strUnitName, and it receives *this and lambdas capturing this while CdlgMain is still being built. Its constructor must only store these, not call back. The dialogs themselves are still only created later, in Create. On teardown the destructor still calls JoinWorkers before resetting m_pdlgRestoreCmLu. The explicit resets of the boot and network dialogs go away, so those dialogs now die during member destruction, after the destructor body and after m_pdlgRestoreCmLu is reset. That still needs a look: no dialog teardown should fire a close callback into a half-destroyed CdlgMain, and nothing should depend on the old order.

OpenBoardDialog and FinishReset leave CdlgMain's declaration. Every place in the .cpp that opened a function dialog, and probably BusyChanged and the code that asks whether Close may be enabled, must go through m_functions instead. The remaining callers of the accessors should be checked for behaviour that relied on the old member arrays.

A test should pin down the following. The accessors return nullptr for a slot at or above kSlots. Opening a dialog while the board holds a different busy code is refused, and opening one already open brings it to the front. Closing each dialog releases its own code and updates the caption. A reset started from the boot dialog carries kBusyBootManagement as owner, refuses to start over another code, and hands the board back to that owner when it finishes. BoardChanged refreshes only the visible boot and dump dialogs.